The reverb processes every frame by running the side chain's analysis, then the delay network, then the output stage, one after another. The side chain's serial filters and its pow calls therefore sit between the network's steps on every sample. On top of that, each of the eight lines checks for a wrap on every write. This costs CPU time in a plugin meant to run many instances.

The goal is to let the analysis, network and output stages each run over a short stretch of frames on their own. The output must stay bit-identical to today's frame-by-frame result, including across line wraps and for short blocks.

Today the network helpers take the whole EngineState and read the side chain's results straight from its fields. feedbackGainFor reads levelSquared and levelPow. injectGainFor reads transientSmoothed and levelPow. dampAndWriteBack works out the coupling from lfo and levelCubed. So these helpers only give the right numbers if analyseFrame has just run for the same frame. That ties the three stages together sample by sample. dampAndWriteBack also does the addressing itself: it writes each line at linePos and then moves that position on, checking for a wrap, for every line on every frame.

The side chain hears only the input, so nothing stops it from running ahead over a stretch, as long as each frame's controls are kept. I will have the gain and coupling helpers take a per-frame controls record instead of the engine. The record comes from the side chain, and the output stage will read the same one. The engine-taking forms stay as thin wrappers that build the record from the engine's current fields. That keeps existing frame-by-frame callers and tests working. Passing 0.0 for lfoTanh there is harmless, because nothing in the network reads it. I pull the coupling into its own small function so a stretch can compute it per frame from its controls. The arithmetic order in the gain expressions must not change, or the results will no longer match bit for bit.

For the addressing, I could keep advancing each line by one inside the frame. That keeps the branch in the hot loop. A modulo per access would cost more than the branch it replaces. Instead I split a stretch into runs that end where the first line would wrap. Within a run, each line's sample for frame `step` is just a fixed pointer plus `step`. After the run, every line moves on by the run length and wraps to zero when it lands exactly on its length. framesBeforeWrap is at least 1, because a position is always reset once it reaches the length, so it stays below it. advanceLines must never be given more than framesBeforeWrap, or a line would skip past its end. To make this work, the damping loop now fills an array of values to write, and a separate step stores them through the cursors. The single-frame dampAndWriteBack becomes damp-and-limit, write at step 0, then advance by 1. That is the same order of effects as before.

Reads still happen before writes within a frame, and each frame writes where it read. So a frame's cursor is valid for both. One thing still needs a look. clearNetwork runs when the mix goes non-finite, in the middle of a run that already holds pointers into the line buffers. I need to confirm it only zeroes those buffers and never resizes them or resets linePos. Otherwise the cursors or the later advance would be wrong.

Elsewhere, the block loop must drive stretches. The side chain must produce per-frame controls through a stretch analysis. The output stage must take the controls record in place of separate lfoTanh and engine reads. Pre-delay and low cut still run in frame order inside the network pass, so their state is unchanged.

A test should run the same input both frame by frame and stretch by stretch, and require identical output bits. It should cover lines of different lengths wrapping inside a stretch, and a line wrapping on a stretch's last frame. It should also cover blocks shorter than a stretch and a non-finite input that triggers the network clear mid-run.